Today the only way to write a text file of lines opens the target name and truncates it. That is wrong for callers that mean to create a brand-new file. If something already has that name, whether a file, a folder or a link, it gets followed or overwritten. We need a way to write lines only into a file that did not exist before. It should fail and leave any existing entry untouched. If the write fails partway, it should not leave a half-written file behind.

WriteTextFileLines opens the file with WriteOnly | Truncate, so whatever already has the name is reused and cut to zero. After that it encodes the lines, checks the write count and flush, closes, and checks the error again. For callers that expect to create their own file, that open mode is the problem. I want a second entry point, WriteNewTextFileLines, that opens with WriteOnly | NewOnly. That maps to O_CREAT | O_EXCL, so an existing name of any kind makes the open fail, and it throws "create" rather than "write". Checking for existence first and then opening would leave a gap between the check and the open, and letting the open itself refuse avoids that.

To keep the two functions from drifting, I'll move the shared write/flush/close/error sequence into a helper in an anonymous namespace. The new function wraps that helper in a catch-all. On failure it closes the file, removes the file it just created, and rethrows. It is safe to remove because the exclusive open guarantees we made the file. The header comment needs to say this. Tests should check that an existing file keeps its contents, that an existing folder is left alone, and that a normal write produces the encoded lines.